The scan-mode and source menu tables in this header don't follow the project's formatting settings. Several entries are packed onto one line or wrapped at a different point than the formatter would choose. The same drift shows up in the option tests, the option table and a trace benchmark. Please bring these sources back in line with the formatter so it reports nothing and later edits to the menus produce clean diffs. Behaviour must not change.

In kModeMenu, four of the five ScanModeEntry initialisers sit two to a line. In kSourceMenu, the AdfLeftDuplex entry wraps before Duplex::BothSides, while the formatter at the current column limit fits it and wraps only before Alignment::Left. Both tables hold constexpr data: an id, a display string and, for sources, paper source, duplex and alignment. Frontends see those strings, and the tests match on them exactly ("24bit Color[Fast]", "Automatic Document Feeder(left aligned)" and others). So the only safe edit is whitespace and line breaks. Putting each mode entry on its own line matches how the formatter lays out the longer source rows.

I won't hand-tune one file and leave the rest. The same reflow belongs in the option-table tests, the kOptionRows definitions (probably one field per line where a row no longer fits) and the trace benchmark's fprintf and printf calls. The safest route is to run the formatter over every touched source rather than edit by hand. Nothing new needs testing. The existing tests on option descriptors, defaults and frame parameters should pass unchanged, which shows that no string, order or value moved. The formatter check itself should come back clean afterwards.